Reports from the reporter only describe members. A member row says nothing about which project it came from. The same problem shows in the plain CSV, the detail CSV, the procedures CSV and the JSON. Once reports cover more than one project, rows from different projects run together, and a missing-member warning does not say which project asked for the file. Each member row in every report format should name its project. The JSON should also list any projects that could not be read. Warnings about unopenable members should name the project they belong to.

Right now WriteCsv writes one header ending in codeBytes and loops over report.members, writing the row's name and the record's fields and nothing else. WriteDetailCsv and WriteProceduresCsv do the same and have no project column. The JSON member objects end at codeBytes, and the document ends with "error": null. When a member is missing, the warning on stderr only says "cannot open 'Gone.frm'". That is fine for one project and ambiguous for several, because nothing in a row ties it back to its .vbp.

I'll add the project as the last field everywhere rather than inserting it near the front. Existing consumers that read the columns by position will then still find path through codeBytes where they were. For the value I'll ask the report for the member's project by index, through report.ProjectOf(i). That means the plain CSV loop has to become an indexed loop like the other two writers. Storing a project copy on each MemberRow would repeat the same string many times. It would also split the knowledge of which rows belong to which project across two places. The value passes through CsvField like the other text fields, so project names containing commas or quotes stay well formed.

The JSON gains "project" on each member and a top-level "unreadableProjects" array, which is empty for a readable project. The HTML script's member-array indices, such as PROJECT = 9, probably need a look against the writer's layout. The stderr warning should read "Small.vbp: cannot open 'Gone.frm': ".

Edge cases: a project that cannot be read at all still produces a report. Its CSV is just the header, which now ends in ",project". A member that does not exist still gets the project name, not an empty field. For a single project every row carries the same name.

Tests should pin down several things. The small-project JSON fixture needs "project": "Small.vbp" on all five members, including a,b.bas and the missing Gone.frm, plus the empty unreadableProjects list. The missing-member test should check the new warning prefix and that stderr is still exactly one line. The unreadable-project test should expect the header with the trailing project column.